The test helpers build a default type-10 header whose period falls in March 2005. Once the validator judges a file's period against the current date, that old period makes every test using the defaults fail for an unrelated reason. The default header and records should be valid in every field relative to the test clock.

Today `Registro10` defaults to the period 20050301 to 20050331. Its comment documents only the code "3", the period and UF "TV", and `Registro11` is described only as "a type-11 record". The validation probably now rejects, or reports on, a period more than five years before the execution's present. With the test clock at 2026-12-13, that 2005 default would add an unwanted finding to almost every test. I could instead set an old present in each test, but most tests do not care about the period. So I am moving the default to 20261101–20261130, a whole month that ends before the clock's date. That way it is also not a future period.

I also want the comments to say that these records are valid in every field. They should name the CNPJ 11222333000181 and the IE 1234567850, so a reader knows a finding comes from the case under test and not from the fixture. Some tests genuinely need old periods. `RepeatedDigitCpfWarningUntilAugust2006`, for example, should set `relogio.agora` to 2007-01-15 so its 2006 periods stay within five years. Other tests that pass explicit old dates still need a look. A test should confirm that the default records validate with no findings under the default clock.